The game checks its memory limits at start-up so that it can say memory ran out instead of failing partway. Under both an address-space limit below what a headless run needs and a much larger data limit (`ulimit -v` with `ulimit -d`), it seems to judge by whichever limit it looks at last. It should judge by the smaller one and refuse to start with the same message it gives under the address-space limit alone. A test should hold this down.

The test in TheProgramUnderAnAddressSpaceLimitRunsOrSaysMemoryRanOut sets one limit per row in the child: a soft value for either RLIMIT_AS or RLIMIT_DATA, and a hard value that is either the same or RLIM_INFINITY. Each row then expects ran, refused, refused_first or no_display. No row puts two limits on at once. So a start-up check that reads both limits and keeps the last value it reads, rather than the minimum, would pass every row. That mistake is likely wherever the game reads the limits, and I still need to look at that code to see where the two values are combined.

To catch it, I'm giving each row an optional second limit: a soft data limit that defaults to 0, meaning none, and is applied after the main one. The new row puts the soft address-space limit 16 MB below the headless figure with an infinite hard limit, and a soft data limit at eight times the headless figure. It expects refused_first, the same as the plain "address space below" row. The data limit is set the way the shell's `ulimit -d` sets it. I read the current limit with getrlimit and change only rlim_cur, so the hard limit stays where it was. If either call fails, the child exits with 127, as the existing setup does. One edge to keep in mind: if the environment's hard data limit is below eight times the headless figure, setrlimit fails and the row ends with 127 instead of testing anything.

If the row fails, the fix belongs in the code that turns the limits into a single budget. It should take the smaller soft limit there, not in the test. The existing rows must keep their outcomes.